In the supervision doubts window, the answer list for a row applies an option as soon as the arrow keys change it on the closed combo. One Down press commits "SI" and moves on before the user has even seen it. Arrow keys should only show an option, and Enter should take it. A choice clicked in the dropped list should still apply at once.

Right now CboRes's activated signal always calls AplicarRespuestaElegida. QComboBox emits activated both for a pick in the popup and for an arrow-key change while the combo is closed, so a keyboard user can't browse the options: the first Down answers the row and advances the grid. Enter already applies through AlPresionarTecla, and Escape goes back to the grid. What's missing is a way to tell the two kinds of activation apart. I'll add a member flag, listaAbierta_, set when the combo's popup window (view()->window()) gets a Show event. The activated handler then applies only if the list has dropped since the combo took the focus. The flag has to be cleared in VolverAGrilla and on focus-out when the popup isn't what took the focus, so the next row starts fresh. The old null check on view() can go, because view() is always set.

A test should cover the full keyboard cycle. Enter opens the combo, and Down shows "SI" with the cell still empty. Enter then commits the answer and moves to the next row, with focus back on the grid and nothing left open. It should also check that a click on an answered cell opens the list with no option chosen, and that Escape keeps the existing answer.